The `_init` hook currently runs only after the index page and first/last thumbnail page references are set for the run. It should run right after the counts and byte totals, before those page references, so they are set after it, and the documentation must state exactly what `_init` can see.

Today `laufvariablen_setzen` fills in the profile, the counts and byte totals, the index page and the first and last thumbnail page, and only then runs the hook `_init` with its output discarded. That is why the header promises that `_init` sees this run's values throughout. The wanted order runs `_init` after the counts and totals but before the page references are set. My guess is that the hook is meant to affect how those references come out, though I still need to check which inputs they read. I move the call in the implementation, which lives elsewhere, and rewrite this comment so it no longer promises values the hook cannot have.

The tricky case is what `_init` sees for the page references. They still hold the previous run's values, or their first values in a program's first run. The comment has to say that plainly, because hook authors may read them. I choose not to run `_init` twice or to recompute the references after the hook. Doing so would repeat the hook's side effects, and it would blur which values the hook sees.

Tests should check three things. In a first run, `_init` reads the counts of the current run and the first values of the page references. In a second run, it reads the page references left by the first run. After the phase finishes, the references reflect the current run.